The test fixture's formatting doesn't match the rest of the codebase. The constructor call and the long push_back line pack arguments onto wrapped lines, and a one-line forwarding method is spread over three lines. The file should follow the project-wide formatting style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This fixture builds a FormMain from the program directory path, the directory itself, an empty command line and links.Seams(). It connects the links and installs executors that record runs and handed sub-windows. Several lines differ from the style the formatter now applies. The FormMain constructor call wraps with three arguments on one continuation line. The handed.push_back expression runs past the column limit. The dispatch helper, which just forwards to RunMenuCommandOn, is written as a three-line body. Other files appear to be getting the same treatment: one parameter per line once a call breaks, case labels indented inside switch, short functions collapsed onto one line, and trailing comments aligned. So this is a style-config rollout rather than a local fix.

I only re-lay out whitespace. The constructor gets one argument per line. The push_back wraps after the last '+' with the continuation aligned. dispatch becomes a single-line body. I leave identifiers, argument order and string pieces untouched, so the recorded strings stay the same. The existing tests should pass unchanged, and a format check on the file should report nothing.